When the App library loads successfully, the loader allocates a QLibrary and then drops the only pointer to it. The library is meant to stay loaded for the life of the process. Leak checkers flag this as a lost allocation, which adds noise to their reports. The object should stay intentionally reachable, so the tools no longer report it.

Today AppLoader::load creates the QLibrary with new and sets ResolveAllSymbolsHint. If load() fails, it deletes the object. On success it resolves QUORVEL_APP_ENTRY_SYMBOL and returns, and the pointer goes out of scope. Only a comment says the object is "kept for the life of the process". Nothing holds it, so LeakSanitizer or valgrind will report it as definitely lost. Deleting or unloading it is not an option, because result.entry points into that library's code.

I'll keep each successfully loaded library in a function-local static list inside an anonymous namespace. The list itself is allocated with new and never destroyed. That avoids any destruction-order problems at exit, and the list stays reachable through the static pointer. A plain static QList destroyed at exit would also work. But then the entries would become unreachable at exit and would likely be reported again, and I don't want any exit-time teardown touching the libraries. I append only after load() succeeds, so the failure path still deletes the object. The append happens before entry resolution, so a library with a missing entry point is still retained, which is fine. Loading happens once at startup, so thread safety of the list shouldn't matter. A test could load a library and check that a leak-checking run reports nothing.